The point-input window's File menu (New, Open, Save As, and the "Do you save data?" prompt on Exit) works on a throwaway copy of the point and parameter tables. After Open, the form the file was read in is lost, so a later Save As does not write it back the same way. The window also carries extra plumbing just to copy the tables out and back. File operations should act on the window's real tables and keep the file's form between Open and Save As.

Today frmMain holds a PointFileOps by value, built from the operator interaction. Each file action goes through runFileOperation. That builds a SettingsDocument from the two models via document(), parks a pointer to it in m_runningDoc, runs the operation, and copies back only the modified flag. The tables reach the grids only through the tablesReplaced handler, which calls loadDocument on the running copy. document() never fills the encoding, so every operation starts from the UTF-8 default. Whatever encoding Open reads dies with the local copy, and the next Save As writes UTF-8. The copy-and-take-back design causes this. Adding an encoding field to the window would only patch over it.

I'd rather let PointFileOps be the file kind for SettingsFileFlow directly, bound to the PointTableModel and ParameterTableModel and owning m_read. Its modified flag becomes the point table's. frmMain then creates it as a child after the models exist and calls SettingsFileFlow::saveAs, newFile, open and confirmDiscard with m_op and *m_file. That makes document(), loadDocument, runFileOperation and m_runningDoc obsolete. The header can forward-declare PointFileOps, and the .cpp files include it. Because the models are now filled by the file ops, tablesReplaced only needs to trigger RefreshDependentDisplays. I still need to check that the replace step suppresses parameter checks while filling, the way loadDocument did with setReceiving. Tests should pin down four things: Open followed by Save As writes the file back in its original form; New resets the tables and clears the modified flag; the displays refresh after Open; and a cancelled confirmDiscard leaves the tables untouched.